The byte-buffer helpers (Bytes, write_bytes, EmptyRecord) sit under protocol/message/utils, even though they are generic encoding building blocks, not message-specific. Move them into a standalone codec location so message headers and other code can share them without depending on the message layer.

Right now ExecResp holds its stdout and stderr payloads as utils::Bytes, pulled in through protocol/message/utils/bytes.hpp. The same type backs WriteCall's data, ReadResp's data, SnapshotResp's blob and InitCall's optional snapshot. SnapshotCall also derives from utils::EmptyRecord, from record.hpp in the same folder. None of these helpers know anything about specific messages, so leaving them inside the message tree is misleading and ties any non-message user to that tree. I am moving them into a codec namespace with matching headers, codec/bytes.hpp and codec/record.hpp. I am not adding a forwarding alias in utils, because that would only keep two names alive for the same type.

For this header the update is small: swap the include, and declare the two fields as codec::Bytes. Field names and the stdout/stderr keys on the wire stay as they are. The other call headers need the same edit. So does the console records test, which calls write_bytes directly.

Encoding must not change at all. The existing test that checks the exact binary layout of codec::write_bytes, plus the snapshot element written as an array, should keep passing byte-for-byte. Any leftover reference to the old utils paths, in code not yet touched, probably still needs a search.